Making a video redraws and reconverts every frame, even when a frame is pixel-for-pixel the same as the one before it, as during a still hold or a pan that has not yet moved. Such repeats should be spotted and skip that wasted work, so videos build faster.

Right now the look-ahead worker in TFrameAhead draws each index with the server's GetFrame and converts it whenever a converter is present. TAheadFrame carries only the 32-bit frame and its conversion, so nothing records whether the frame just repeats the one before. A long still hold pays for a full render plus a conversion on every single frame. I plan to pull the drawing and conversion step out of Run into a helper, Make, that receives the previous kept frame. When the server says the index repeats the previous one, Make can reuse the earlier conversion and mark the frame with a new Repeats flag. Frame is then left holding stale pixels, and the header comment has to say so. I think this beats comparing bitmaps, because a pixel comparison would still need the render.

The check itself belongs on the server side. There, RepeatsPrevious refuses offset 0, fades and eased pans, and it also refuses whenever the cached picture or text no longer matches. The caller in MakeVideo has to pass nullptr to report for a repeated frame, because its pixels are stale. When no previous frame is kept, Make has to draw normally. Tests should cover a still hold reusing the previous conversion, the first frame of a picture always being drawn, and a pan whose window moves never counting as a repeat.